The class that keeps Penricot to one running instance per user and settings folder is named SingleInstanceGuard. That breaks the T-prefix naming the rest of the code uses for classes (TfmMain, Tdm, TTransaction). It should follow the convention so the code base reads consistently. Its behaviour must not change.

The guard is a QObject that listens on a local socket named after the user id and a hash of the settings folder. A later process connects to it, hands over its command line, and exits. It also emits SecondInstanceStarted and FileOpenRequested and offers a static BudgetFileArgument helper. Everything else around it, such as TfmMain, Tdm and TfmCSVConfig, carries the T prefix, and a related pass is renaming GuiPrompts and SettingsStore the same way. I rename the class itself rather than adding an alias. An alias would leave two spellings in use.

The constructor, destructor, TryBecomePrimary, Release, readConnection and BudgetFileArgument definitions all need the new qualifier. So do the uses: in main the guard variable and its signal connection, and in the startup and desktop-integration tests the instances, the QSignalSpy member pointers and the static call. The socket name string and the behaviour stay untouched. The existing tests that hand over to a running instance should keep passing with only the class name changed in them.